The volume benchmarks cover only two cases, a bore line against a box and a point against a clip volume. Each is timed alone, so there is no way to tell whether a library time is good or slow for what the test has to do. I want each volume test a query runs per box timed next to a plain reference that gives the same answer. That means a clip volume against a box, both turned and with axis planes, and a point fence against a box. The bore-line and point-fence ranges should be covered too. The inputs should be the ones the other benchmarks use.

Right now the file builds its own 64-entry input set inside an anonymous namespace. It has bore lines in changing directions, every fourth one unbounded, boxes, six-plane clip volumes made from those boxes and turned by a rotation, and points. It registers two Google Benchmark functions, BoreLineMeetsBox and PointInClipVolume, with the static BENCHMARK macro. Each one cycles an index through the arrays and pairs entry i with entry i+1. The shared reporter prints times as a ratio to an inline 3x3 matrix product. That ratio says how costly a call is, but not whether it is costly for what it has to compute.

What is missing is a floor: a simple direct version of the same question, timed under the same conditions, so the library call can be judged against it. Coverage is also thin. A query tests more than bore lines and points. It also tests clip volumes and point fences against each box, and it calls BoreLineRange and PtFenceRange. None of those are measured.

The other benchmark files probably already register through a helper that takes a name, a library lambda and a floor lambda. Each lambda gets the shared inputs and two indices. I'll use that helper instead of keeping hand-written loops here. Then this file declares only pairs, and the driving loop, index cycling, DoNotOptimize and reporting stay in one place. Keeping a private Inputs struct here would duplicate generation that belongs with the shared inputs. So the arrays move out and I read bores, boxes, positions and clip volumes from the shared set. The clip volumes split in two: turned, whose plane normals are not axes, and upright, with axis planes. An axis-plane volume may be taken down a faster path, and I want to see that separately. The file moves into the bench namespace and exposes one registration function instead of relying on static registration.

Some cases need care. The fence and range-fence inputs are single objects, not arrays. For the fence test I index only the box with i and ignore j. The fence ranging ignores both indices, and the bore range uses only i. IsPtInClipVolume reports through out-parameters, so its lambda has to return the inside flag to give the helper a value to hold. The floor classify has to return something comparable. Unbounded bore lines must stay in the shared inputs, or the bore-line case loses the branch that matters most.

Beyond this file, the shared inputs header needs the turned, upright, fence, rangeFence and positions members. The floor header needs Meets for a bore line, a clip volume and a point fence against a box, plus Classify and Range for both range inputs. The benchmark main has to call the new registration function, since nothing registers itself from here any longer. The turned volumes should still be built the way the old code built them, by converting each box and applying RotateTransf, so the earlier measurements stay comparable.

A floor is only worth reporting if it agrees with the library. A test should run each pair over every index combination the benchmark can hit and check that the two return the same hit or miss. That includes the unbounded bores, points on a face, and the axis-plane volumes. For the ranges, the boxes from BoreLineRange and PtFenceRange should match the floor's boxes.